During a conversion, the window's progress area (the label and bar that report how far along the run is) should sit between the file list and the OK/Cancel row, so users see progress where they expect it, right above the buttons. The conversion test checks the progress text and that both buttons are disabled while a box is open. It never checks that the progress area is visible or where it sits, so a misplaced or hidden progress area would pass unnoticed.

Inside the `whileBoxOpen` hook, the test reads `progressText(window)` and checks that `okButton` and `cancelButton` are disabled. That covers the text and the busy state but not where the progress area is. I want the same hook to check that the `nimbus::ProgressBar` named "progress" is visible. Its top must be below the bottom of the `fileList` QListWidget, and its bottom above the top of `okButton`. I record this in a flag and verify it after the run, next to `busyAtBox`. That means including QListWidget.

One catch is that the dialogs here are test doubles. A real message box runs its own event loop, which would have processed pending layout requests. The fake does not, so the geometry could still be stale when the hook reads it. I flush only `QEvent::LayoutRequest` with `sendPostedEvents` before reading geometry. That keeps other queued work from running early and changing what the hook sees. I compare `geometry()` values directly. That only makes sense if the three widgets share a parent, which I still need to confirm in the window's setup. A hidden area makes the check fail, which is the intended result. The inner structure of the progress area is pinned separately in the progress bar's own test: the label stacked over the bar in one grid cell.